The game console keeps and formats its lines, but nothing connects it to the interface windows on its own. Typed lines never reach it from the input window. Enter, Escape, Page Up and Down do nothing. Its text is shown only if something hands it a view. The console should attach itself to its output and input windows every time the layout is read, and take typed input there. Each input window should keep a short history that never stores a line setting the remote-console password. Scripts need console.RegisterWindowListener and console.DeRegisterWindowListener to use the same behaviour on windows of their own.

Today CGameConsole sends its visible lines to whatever IConsoleView is set through SetView, and the constructor sets none. RenderView brings the view text up to date and, when the console is dirty, pushes the font and text into the view. It returns nothing, so a caller cannot tell whether anything changed. The console has no route to the interface's windows at all: typed lines, key handling and the output window's contents all rely on code outside it.

I want one object that does both jobs: a window listener that is also the console's view sink. I will declare it only by name in the header, as CWindowListener, and make it a friend so it can reach the console's protected state. The constructor creates it and makes it the default m_pView. The destructor clears m_pView only when it still points at the listener, then deletes it, so a view set by a test or another caller is not cleared. GetWindowListener returns it as O2DS::CDefaultWindowListener, and the forward declaration keeps the interface headers out of this header. The listener registers in InitInstance, not in the constructor, so that it re-attaches after every layout read.

The listener could look up the output, input and input-parent windows once at startup and keep pointers to them. A re-read layout would leave those pointers stale, so it looks each window up by name when it uses it. A missing window is logged and the console carries on rather than asserting. RenderView will return whether the text changed, so the listener only redraws the output window when it needs to.

Each input window keeps kInputHistoryLines typed lines. A line that sets the remote-console password must never enter that history. A static SetsPassword splits the trimmed, length-cut line the way ProcessInput does. It is true when the first piece starts with "!rcon" and the second is exactly "localpassword", and a null line counts as empty. In the script module, RegisterWindowListener and DeRegisterWindowListener look up the named window and add or remove the console's listener inside a UI call scope. Both return 1 even when the window does not exist, and both parse their argument under one name so their argument errors read the same. The "BrellInput" module and type also need registering and releasing next to the other modules.

Tests should cover SetsPassword with a null line, with "!rcon localpassword x", and with lines that must not match, such as "!rcon password" or a bare "!rcon". They should check that RenderView returns true only after a change and false on the next call. A view set with SetView must survive destruction of the console. GetWindowListener must be non-null after construction, and the script functions must return 1 for a window name that does not exist.